The screen layer and its tests still use short, cryptic names carried over from the forms: screen ids like pp, sp, Registre, Serie, AideReg, Suite and Info, a load hook called Form_Load, and Hide/Show on screens. A reader cannot tell what a screen is from its id, and Hide and Show sit awkwardly beside Qt's own hide and show. We want every screen id and screen hook to have a plain, descriptive English name, with the tests reading the same way. Behaviour must not change: lazy creation, a single load, focus kept across hiding, and the close box.

This test file drives the screen registry through a small ProbeScreen and a FocusScreen. ProbeScreen overrides Form_Load to count loads and to record whether it was visible during loading. The fixture registers it under ScreenId::pp. The focus test registers FocusScreen under ScreenId::sp and switches it with window.Hide() and window.Show(). Those names are all that tie this file to the old vocabulary. What the tests check has nothing to do with them.

The rename runs across the project. The main menu becomes MainMenu, the parallel register becomes ParallelRegister, and the serial-parallel trainer becomes SerialParallelTrainer, with ScreenId values to match. The navigation and tab-order tests already refer to ScreenId::MainMenu, ScreenId::SerialTrainer and so on, and include navigation/ScreenId.h for the enum. So this file has to follow. The pp id becomes ParallelRegister and sp becomes SerialParallelTrainer. The base-class hook Form_Load becomes onLoad, and the screen-level Hide/Show become hideScreen/showScreen. I will also include navigation/ScreenId.h directly, as the other tests do, rather than rely on the registry header pulling it in.

I could keep the old enumerators as aliases, or leave Form_Load as a forwarding virtual, so this file would not need to change. I'd rather not. Two names for one screen is exactly the confusion the rename is meant to remove. A forwarding virtual also risks a subclass overriding the wrong one and silently never being called. Since ProbeScreen uses override, a stale Form_Load in it fails to compile, and that is the check I want. Naming the screen-level calls hideScreen/showScreen, and not hide/show, keeps them clearly apart from QWidget::hide and QWidget::show. That matters because the focus test mixes screen calls with QApplication::setActiveWindow.

The ids are only slots here. ProbeScreen is not a parallel register, and FocusScreen is not a trainer. The registry simply replaces the factory for that id in this fixture. Which real id the probe borrows does not matter, so I map each old id to its new counterpart and change nothing else. That keeps the test's meaning identical. The focus test calls registry.define for SerialParallelTrainer after the fixture has already defined ParallelRegister. That is fine because they are different ids, just as pp and sp were.

Beyond this file, every screen subclass that overrides Form_Load needs the new hook name. Every caller of Hide/Show on screens needs the new calls. The ScreenId enum and its include path must be settled before these tests compile, so the registry, navigation code and fakes probably need a look. Since the compiler will flag each missed spot, I will lean on it rather than search by hand.

The tests should keep pinning the same behaviour under the new names. A screen does not exist before first use, and hiding it does not create it. The first show loads it exactly once while it is still invisible, then shows it. Hiding and showing again reuses the same instance without a second load. A hidden window keeps its focus widget when the window system activates it, through two round trips, and keeps a focus the program gives it while hidden. The close box leaves the window visible. None of these assertions should change; only the identifiers they go through do.